The test card program can't yet act out two situations the card link must handle: a program that has left the bus, and one whose reported log count differs from the lines it holds. Tests for failures at close and for refused lines need both, so the fake must be able to play them.

Today the fake answers GetLogCount with the size of its recorded lines, so the count always matches what it received. Its post() just forwards to call(). The card link is moving away from fire-and-forget posting: each AddLogPos line is probably sent and answered before the next, so after a refused line nothing more reaches the card program. So post() probably leaves the automation interface, and the fake should drop its override. The interface probably gains gone(), which the close path uses to decide whether DeleteLog may drop lines that might be printed. The fake needs to override that.

I'll add a plain public isGone flag that gone() returns, and an optional logCount that, when set, answers GetLogCount in place of the model. This follows the existing printedPos hook: it is opt-in and leaves default behaviour unchanged. Tests should cover a close after a failing status read with and without isGone, and a transfer where the count reported back is less than what was handed over.